Switching buffers never records which buffer was left: `set_previous_buffer` is an empty stub, so any "previous buffer" default stays unset. It should remember the buffer it is given, except hidden buffers whose names begin with a space. Separately, `check_region` is defined inside this stubs file alongside unrelated glue. Region logic should live with the other text code, so that editing commands can share one definition.

Right now `set_previous_buffer(Buffer*)` ignores its argument, so `Previous_Buffer` never changes through it. I'll make it store the buffer into `Previous_Buffer`. I'll skip a null pointer, and skip buffers whose name starts with a space, since by convention those are internal or hidden. Without that guard, a transient scratch buffer could become the suggested buffer to switch back to. `Previous_Buffer` is probably declared in the buffer-list header, so this file needs to include `text/buflist.h`.

The existing `check_region` is real region logic, not a stub. It complains "Set mark first." when there is no mark, optionally pushes the spot, and exchanges point and mark when the mark lies after the point. New editing code includes `text/region.h`, so I'll move the function to `text/region.cpp` and leave a pointer comment here. The move has to happen together with its removal here so there are no duplicate symbols. Tests should check that a normal buffer becomes `Previous_Buffer`, that a space-prefixed buffer or null leaves it unchanged, and that `check_region` still swaps point and mark when the mark is ahead.